Scrolling the archive lists (done and dropped) does more work than it needs to. Each time rows come into view, every visible entry has its day label and "days left" text worked out again from scratch, and that asks the time zone several times per entry. On long archives this makes scrolling slower than it should be. Each entry's wording should be worked out at most once per list it appears in, and rebuilt only when a new list is set.

Today `materialise` goes over the entries in view, builds a key with `keyOf`, and calls `contentOf(entry)` for each one. `contentOf` is const. It copies `entry.row` and then, depending on the kind, fills in the day header wording or the days-left text, which probably goes through time-zone lookups several times. The result is compared against the shown widget's content to decide whether to rebuild it. Because this runs on every scroll step, the same entry's text is recomputed over and over. I will keep a `QHash<QString, ArchiveRow::Content>` keyed by the same entry key `m_shown` uses. `contentOf` takes the key, returns the cached content when it is there, and stores the result otherwise. That means it is no longer const, so its declaration in the header changes too.

The cache has to be dropped in `setEntries`, because `m_now` and the entries change there and the wording depends on both. I can't cache on the widgets alone, because a row that is hidden and then shown again still needs its content for the comparison. While I'm at it, the entry builders should reserve their vectors. A test should check that wording is unchanged, that it is refreshed after `setEntries` with a new `now`, and that keys stay unique within a list.